The drawing-context tests are written around one platform's behaviour and fail when the suite runs on Windows. The dotted-line test expects dots one pixel long, but a Windows dotted pen draws three pixels on and three off. The font-table tests expect Helvetica and that platform's sizes, but Windows has its own standard faces and sizes. The tests should state each platform's real expectations and pass on both. The Windows line drawing also needs fixing: the end pixel of a dotted line must not break the pattern, and the end pixel of a solid line should be in the line's own colour.

The dotted-line test draws from (0,1) to (9,1) and expects pixels 0 to 9 to alternate between white and the background one pixel at a time. That holds where the dotted style is one pixel on and one off. On Windows the GDI backend uses the system's dotted pen, which is three on and three off, so the test fails there. I could force one-pixel dots on Windows with a custom pen. I would rather keep the system's own pen, so dotted lines look native, and make the dot length a per-platform value in the test: 3 under _WIN32 and 1 elsewhere. The check then becomes x / kDotLength % 2. I also lengthen the line to end at x = 11 and check x from 0 to 10. With three-pixel dots that covers on, off, on and part of another gap. I leave the end pixel out, because each system has its own rule for whether the last pixel of a dotted line is drawn.

That end rule is also the source of a real bug. In GdiCanvas::line and polygon, any cosmetic line (fLineWidth <= 1) gets its last pixel set with SetPixelV in hard-coded white. For a dotted line this can paint a pixel inside a gap. For a solid line of any other colour it paints the wrong colour. So I limit the fix-up to solid cosmetic lines (fLineWidth <= 1 && !fDotted). I replace the SetPixelV call with a helper that reads the current position and draws a one-pixel step to the right. LineTo leaves out its own end point, so the step paints only the end pixel, and it paints it with the real pen. For the polygon outline I switch from Polyline to MoveToEx followed by PolylineTo, so that the current position ends on the last corner. Polyline does not update the current position.

The font tests hard-code sizes {12, 18, 14, 12, 10, 9, 9, 12} and Helvetica as the normal face. On Windows the table uses Arial and the sizes {12, 18, 14, 12, 11, 10, 9, 13}. I put both tables and the plain face behind the same _WIN32 switch. The SetFont test reads the small-font size from that table instead of the literal 10. The Symbol face is the same on both platforms, so it stays a literal.

The suite needs more than this to run on Windows. The entry-point test calls dlopen and dlsym directly, so it needs a portable way to load the module and look up symbols.